Years in WMA files often get lost. A file whose year is stored as a number, written as a full date, or saved by FFmpeg under "date" opens with year 0, so the year is missing from every output made from it. Saving is also untidy. An untagged WMA output ends up with a year of 0, a track of 0, and empty album and genre entries. MP3 outputs show the comment twice in readers that also display ID3v1. The year should survive from any of these WMA forms, and outputs should carry only the fields that actually have values.

Today `Open` builds a `TagLib::FileRef` and passes `file.tag()` to `readFrom`, so the year comes from TagLib's generic `year()`. For ASF, TagLib reads `WM/Year` only when the value is text. A DWORD year therefore comes back as 0, and so does a year stored under a differently named attribute, such as the "date" that FFmpeg writes. I also want a text value like "2010-05-01" to give 2010. `TagLib::String::toInt` probably stops at the first non-digit, but the FullDate test case will confirm that.

So after `readFrom`, I'll check whether the file is an `ASF::File`. If it is, I'll read the year myself from the attribute map. I try `WM/YEAR`, then `DATE`, then `YEAR`, and compare keys after `upper()` because their case varies between taggers. I take the first value and convert it based on its type: Unicode through `toInt`, DWord and QWord cast to `int32`, and Word through `toUShort`. Any other type falls through to the next name. If nothing matches, the year is 0, which matches what TagLib would have given. I could instead go through `properties()`, but TagLib's property mapping for ASF probably has the same text-only limit, so going straight to the attributes is the dependable route.

On save, `writeCommon` hands 0 and empty strings to the `ASF::Tag` setters. TagLib then stores these as attributes rather than removing them, so an untagged WMA carries `WM/Year` 0, `WM/TrackNumber` 0 and empty album and genre entries. I'll add a WMA writer that calls `writeCommon` and then removes `WM/Year`, `WM/TrackNumber`, `WM/AlbumTitle` and `WM/Genre` when they have no value. It must also drop any `DATE` or `YEAR` attributes. Otherwise, after the user changes or clears the year, the reader would still find the old value under one of those names. I'll loop over a copy of the attribute map, because `removeItem` changes the map while I walk it. I'll leave title, artist and comment to the existing `fitWmaField` path.

For MP3, ID3v1 currently gets the full `writeCommon` treatment, including the comment. Readers that show both tags then list a second "ID3v1 Comment". ID3v1 should get every field except the comment, which I'll clear. The save call also needs `DoNotDuplicate`. If TagLib copies fields between the two tags while saving, the ID3v2 comment would be written straight back into ID3v1. The strip mode and `ID3v2::v4` stay as they are.

There are some edge cases. A QWord larger than `int32` would be truncated, but no real year comes near that. A `WM/Year` present with an unusable type just lets `DATE` or `YEAR` win. A file that has both a text `WM/Year` and a `date` uses `WM/Year`. Writing a WMA always goes through text `WM/Year` via `setYear`, so after a save only one spelling remains.

The tests are parametrised over the four forms a source can take: text, numeric DWORD (set with TagLib after FFmpeg writes the file), full date, and FFmpeg's `date`. Each case must open with year 2010 and write 2010 into both a WMA output and an MP3 output. I check this with ffprobe under `wm/year` or `date`, and also through an independent `FileRef`. A second parametrised test saves empty values into every container. It should find no empty fields, and no zero year or track, under any of the names either reader uses, including `icrd` and `itrk` for WAV.